When a meet folder lets the user write its existing files but not create new ones, the INI files and the Vessa5 file are written straight over, outside the save's set. They land at once instead of with the other files of the save, and a save dropped part way can leave some of them already changed. Every file should go through the same set, whatever the folder allows.

Today IniFile::write asks whether the folder is writable. If it is, it calls replace, which uses a ReplacingFile tied to m_set. If not, it calls overwrite, which rewrites the whole file in memory through rewriteWhole and writes it with ReplacingFile::writeOver, skipping m_set entirely. Meet::saveVessa5 makes the same check and falls back to writeOver. So the choice sits with each caller, and the fallback route always escapes the set. Patching each caller to pass the set would just copy the check again. The writer is the better place to decide: ReplacingFile::open can see that the target exists, is writable, and sits in a folder that takes no new file. In that case it collects the bytes in memory, and commit either hands them to the set through addOver or writes them over directly when there is no set. keep has to refuse in that mode, because there is no temporary file to keep.

With that in place, write simply calls replace, saveVessa5 calls ReplacingFile::write, and overwrite goes away. The comment on replace should say the writer now decides. The old overwrite rule, read the file whole before truncating it, still holds: replace reads `in` into the buffer, and nothing lands before commit. One difference needs a look: overwrite skipped the write when nothing changed, and replace probably does not. The in-place check also skips new files, so a missing file in such a folder still fails as before. A test should pin down that in a folder where only the files can be written, a set's files change only at commit, and a dropped set leaves the old contents.